The right-hand word column owns hidden line edits and a checkbox (column width, right margin, alphabetize). The preferences panel finds them by object name and moves them onto its " Right Panel " tab, which ties the column's state to widgets it does not really own. With this arrangement the panel cannot cleanly treat its boxes as an editable copy of the preferences that OK commits and Cancel drops. The column should keep its settings as plain values. The panel should still be able to show each right-column edit live, so the user can judge the result before choosing OK or Cancel.

Right now RightColumn builds three hidden widgets in its constructor: edColWidth (starting at "80"), edRightMargin ("4") and cbAlphabetize. It wires their textChanged and toggled signals to edColWidthChange, edRightMarginChange and cbAlphabetizeClick. applyPreferences writes into those boxes, blocking signals where needed. collectPreferences reads them back, and reload checks cbAlphabetize->isChecked(). The panel's header says it grabs the boxes by name and reparents them. So the column's real state lives in widgets that another class lays out, and the two classes are coupled through object names.

I'll keep the state as members instead: m_columnWidth as a QString defaulting to "80", and m_alphabetize as a bool. The margin is already held in m_margin. Both preference methods will take a PreferenceValues rather than Preferences, because the panel now edits a copy of the values. Live editing goes through three setters that the panel calls from its own boxes. setColumnWidthText stores the text and runs the layout, returning the text the box should show only when the width was applied and the text has two or more characters. setMarginText parses through RightWords::margin, re-places the fillers and returns any write-back text. setAlphabetize reloads only when turned on, so unchecking leaves the rows as they are. The old slots collapse into a private layOut(windowWidth). FormResize calls it and emits columnWidthCorrected when the stored width changed, so the panel's box can follow a correction that comes from a resize. applyPreferences emits settingsApplied so the panel can refresh its copy, and Cancel can restore the column simply by re-applying the saved values.

A few edge cases need care. layOut returns nothing for windows of RightWords::BoardRoom width or less. Per the header, a width text shorter than two characters counts as 40 and is left alone. applyPreferences now also calls layOut(window()->width()) itself, where before it blocked the width box's text-changed signal while setting the text. The QCheckBox and QLineEdit forward declarations and includes go away.

A test should check several things. applyPreferences followed by collectPreferences round-trips all four values. setMarginText returns an empty string for valid text. setAlphabetize(true) sorts the list, while false leaves the order unchanged. A resize that alters the width emits columnWidthCorrected with the new text.